The CSV export of captured records has three problems. Values the unit sends as scaled integers (IMU rates and accelerations, SINS angles, positions, velocities) come out as the shortest float text, so they carry float noise or drop digits the unit actually sent. The time column uses the host time even for a raw capture, which has none, so those exports have no usable time axis. The count column is filled even for formats that do not number their messages. The CSV should show each value with the decimals the unit sent, give raw captures a time axis taken from the unit's own clock, and leave count empty where it has no meaning.

Today `CsvExporter::add` writes every number through one lambda that calls `std::to_chars` with no format. That gives the shortest text that reads back to the same float or double. Time always comes from `c.hostTimeText()`, and `r.count` is written for every format. For a 31-byte IMU frame, a rate arrives as an int32 scaled by 1e-5 and an acceleration as an int32 scaled by 1e-7, and the decoder stores each as `float(int * scale)`. An int32 at 1e-7 can need about ten significant digits, more than a float holds. So the shortest text of the float is neither the unit's value nor a clean decimal. Formatting the float again with fixed decimals cannot recover digits it has already lost.

For that reason, the IMU path cannot work from `RecDataStruct` alone. `CaptureReader::onRecord` will keep the six raw int32 values from the message frame on the `CaptureRecord` (`hasImuWire`, `imuWire`), and only when the format is `RecImuBin` and a frame is available. When they are present, I write them with `WireFormat::writeScaled` using the rate decimals for k < 3 and the accel decimals for the rest. Without them, I fall back to the float fields. Every other number but the time difference goes through `WireFormat::write`, which takes the record's format and the field. The number lambda therefore takes a `Field` and captures `r`. Attitude, rate, accel, temp, position, alt, velocity, GNSS heading and utc each get their own field tag. Formats that send real IEEE floats still get shortest-round-trip text. That decision belongs in the shared formatting helper, not in the exporter. The KML exporter will use the same helper for coordinates, so both outputs agree.

For time, a record with host time keeps `hostTimeText()`. Otherwise, if the format carries a time tag, I take `FrameSequence::position(r)`, remember the first one in new members `m_haveFirstTag` and `m_firstTag`, and write the difference times `kTimeTagSeconds` in fixed notation with `kTimeTagDecimals`. If the format has neither host time nor a time tag, the cell stays empty. Using the position rather than the raw tag is deliberate: the sequence logic is probably what unwraps the tag. I still need to check whether `begin()` should reset the first-tag state so that a reused exporter does not carry it over. The count cell is written only when `WireFormat::hasCounter` says the format numbers its messages.

The row buffer reserve stays at 1024. The comment should now say up to 32 characters per cell, to match the longest fixed-decimal text `write` can produce. Twenty-three such cells plus the texts still fit.

Around this, the decoder's scale constants move into `WireFormat` so the decode side and the write side cannot drift apart. `ReplayTimeBase::hasTimeTag` should defer to the same predicate, and a static_assert should tie its tick rate to the tag's seconds. The class comment needs to describe the new time and count rules.

Tests should pin several things. An IMU row's rates and accelerations must match the wire integers at exactly 5 and 7 decimals, including large magnitudes where float would lose digits. A SINS row's attitude and degrees must show the scale's decimals. A raw capture's time column must start at zero and advance by the tag's seconds. A message log must still show host times. Count must be empty for a format without a counter, and the columns must stay aligned in every one of these cases.